The main window's host-link section has a receiver and codec, but the form cannot actually talk to the host. Nothing runs received frames, and nothing sends frames back over the serial or network links. The sender has to build frames the host expects: a CRC when required, DLE stuffing for one command, raw bytes for the window token, and readable log text. Frames that arrive while one is still executing must not be lost or run out of order. The behaviour also needs to be testable without opening a real link.

The form already has a host-link section, but it is empty. It includes the received-frame header and declares nothing that feeds bytes to the receiver, runs a completed frame, or writes a reply. So I need the whole loop on the form: receive, execute, answer. I'm adding ReceiveHostData as the entry point for incoming chunks, ExecuteHostFrame to dispatch a completed frame, and CommandLength so handlers know the frame's data count plus one, excluding the two CRC bytes.

Reentrancy is the subtle part. A frame handler may pump events or wait for a link, and during that time another chunk can arrive. If ReceiveHostData called straight into the receiver at that point, a second frame would run nested inside the first. To prevent that, I'm adding a HostRxRunning flag and a HostRxPending buffer. Chunks that arrive during execution are held and fed in once the current frame finishes, which keeps the order intact.

For sending, SendFrame takes a link byte and interprets it through LinkKind, with unknown values falling back to LinkComPort1. It adds a CRC when CrcEnabled is set or the command is CmdFirmwareBlock. It produces the stuffed form for command 0x47 while RxStuffed is set. With a log mode above 1 it gives SentFrameText an abbreviated form. The window token is not a framed message, so it goes through SendRaw.

I keep two argument orders for each sender because the call sites differ. WriteHostLink only returns false on a missing, closed or failed link and never throws, so an unplugged port can't abort a handler halfway through. I'm also adding three smaller helpers:
- StuffDle, which doubles every 0x10 into StuffBuffer.
- StoreWideName, for code page 949 names.
- RleDecodeBlock, which logs a red line and returns -1 when decoding fails.

For tests, a LinkWriteHook std::function seems better than mocking the ports. When the hook is set, nothing is opened or waited on, and every write reports its LinkKind and bytes. Tests should pin down:
- The CRC being present for a firmware block even when CrcEnabled is off.
- Doubled 0x10 bytes only for 0x47 while stuffed.
- Unknown links mapping to COM port 1.
- Raw bytes passing through untouched.
- A chunk arriving during execution being handled after the current frame, not inside it.

The new headers are <functional> and link_kind.h. The implementation files, including link_wait.cpp, still need their definitions written.